Every window title now repeats the application's name: the desktop introduction gives Qt a display name, and Qt appends it to window titles that already name Gapsel. Titles should stop doubling the name. Message boxes must still be titled "Gapsel", not the executable's name. On Wayland, windows must keep carrying the desktop entry's id so docks and task bars group them under the entry.

Today introduceToDesktop sets both QGuiApplication's display name (bundle.name) and its desktop file name (bundle.identifier). Message boxes in QtAlerts::run, QtAlerts::presentError and ShortcutRecorder::tell take their title from QGuiApplication::applicationDisplayName(). The display name is the cause: Qt appends it to every window title, and ours already say Gapsel. I could keep it and work around Qt's suffixing in each window, but that fights the framework. I prefer to stop setting the display name and keep only setDesktopFileName, so the Wayland id and window grouping stay as they are.

Once the display name is gone, applicationDisplayName() probably falls back to the executable's name, so the alert boxes need their title from somewhere else. QtAlerts will take the title at construction and keep it in a title_ member; the application wires it as alerts_{bundle_.name}. ShortcutRecorder can title its warning with window()->windowTitle(). Its parent window's title already names the app, so it needs no new dependency. Both files then drop the QGuiApplication include. The header comment on introduceToDesktop should explain why there is no display name. The tests construct QtAlerts with u"Gapsel"_s. They should check that run and presentError both produce boxes titled "Gapsel", and that desktopFileName() is still "com.gapsel.Gapsel" after the introduction.